A level's published reference (the centre and spread that highscore reports and that result points are scored against) is currently a mean and population standard deviation. One absurd score, such as a huge or very negative submission, can drag both figures anywhere and skew every player's points on that level. The reference should resist outliers: a single result, however far off, should move the centre and spread by at most about one place in the ordered results. Rush scores below zero must still be handled, and levels with too few results should still report 0 for both.

Today levelReference takes a count, a sum and a sum of squares, and returns the rounded mean (clamped at zero) and the population standard deviation. resultPoints compares a score against that mean. The test pins the old maths: four scores 2, 4, 4, 6 give a mean of 4 and a spread of 1, and publishedReference hides both until a third result arrives. This follows directly from keeping only running sums. The problem is that a mean and a variance have no resistance at all. One submission of a hundred million moves the mean by roughly that amount divided by the count, and the variance moves even further.

What I want is the median for the centre and (Q3 − Q1) / 1.349 for the spread. That divisor makes the spread equal the standard deviation when scores are normal, so the scale of the points stays about where it was. Exact order statistics would need every score. The database can hold a histogram instead, with log-spaced bins 2 % wide (binRatio 1.02), and referenceFromBins walks the bins to find the values at ranks last/2, last/4 and 3·last/4. Scores of zero or below all fall into bin 0 and stand for 0, so a deeply negative Rush score lands at the bottom of the order and cannot pull the centre below zero. This replaces the old max(0, …) clamp on the mean. I am renaming mean to centre in LevelReference so nothing goes on calling it a mean.

The test file changes with it. meanOf now sets centre. A small helper, binsOf, builds the histogram from a list of scores the way the database would, using scoreBin and a sorted map so that the bins come out in ascending order. Exact values are no longer reachable because a bin's value is only accurate to within its width. So {1000, 2000, 3000} should give a centre near 2000 within 2 %, and a spread near 1000/1.349 within 4 %, since two bin errors add up. {−5000, −10, 0} should give a centre of exactly 0. The published-threshold cases stay: two results still publish 0 for both, and three tens publish a centre of about 10.

The key property deserves its own test. I take nine evenly spaced honest scores 500 apart, then add one outlier at a time: a huge one, a very negative one, and a zero. In each case the centre must move by no more than one step plus two bin widths (0.04 of the honest centre), and the spread by no more than that amount divided by 1.349. This pins the claim in the header that one result moves the reference by at most one place in the order.

Elsewhere, the end-to-end reference check needs the same tolerances in place of the old exact 2000 and 816. The storage and submission code has to keep bin counts instead of sums. That probably needs a schema change, which I still have to look at.